The main window's edit panels keep their own idea of which clip is being edited, pieced together from a handful of broadcast notifications: edit, crop, blur, deselect, end of edit and delete. The preview's drag boxes keep a separate copy. The two can drift apart. A cleared selection wipes the remembered clip but leaves its panel open, and a clip that leaves the project is noticed only through a side path. I want one shared record of which clip is edited and in which panel, with the panels following it, so every view agrees on the edit.

Today the panel area subscribes to several notifications in observe() and keeps m_editItem itself. editTrack opens the settings panel for a clip. cutEditTrack opens the crop panel only when the clip's track has trackType() == 1. guassFileEdit opens blur only for a QMAVMainItem. openSingleItemPanel calls the builder's beginEditMainItem, and calls endEdit if the panel fails to open. A deselection with an empty payload resets m_editItem and leaves the panel up. After a delete command or any timeline edit, endEditOfLeftClip posts KNotificationEndEdit when the edited clip is on no track, so that clearSubView tears the panel down. The player wrapper view runs a parallel set of observers for the same events. The edit state therefore lives in at least two places, and each event is read a little differently by each listener.

My fix is to make the edit one piece of state owned by the track manager's commands object (QMTimelineCommands). It holds the edited clip and which panel it is in (Settings, Crop or Blur) and signals editChanged. The panel area stops being a keeper of state. editTrack, cutEditTrack and guassFileEdit just call beginEdit with the matching EditPanel, and editItem() reads editedItem() from the session. A single followEdit slot maps the session's panel to a Panel kind. Settings goes through panelForItem, Crop becomes Cut and Blur becomes Gauss, and the area shows that panel. I could instead keep the notifications and patch each case, such as making the empty deselection also close the panel. That would still leave two copies of the truth, and the wrapper view would still need its own fixes. Following one signal removes the whole class of disagreement.

Some edge cases. If the open panel already has the same kind and its baseItem() is the same clip, followEdit leaves it alone, so asking to edit the same clip again doesn't rebuild anything. If the session names a clip but no panel can be made for it, because the kind is None or openPanel fails, the area calls endEdit(item) on the session. That keeps the session from claiming an edit nobody shows. The old panel is removed before the new one opens. The old comment warned that removing a crop or blur panel ends the engine's single-item edit, so I still need to check that the session now issues the builder's begin and end calls in an order that survives this. The main-track and main-item checks also have to live in the session's beginEdit now, along with rejecting a clip that sits on no track.

Selection and edit become separate things. The panel area no longer hears anything about selection, so selecting or clearing a selection leaves the edit alone. A clip that leaves the project should end the edit inside the session, which then fires editChanged and takes the panel down. That replaces endEditOfLeftClip and the delete observer. I need to confirm the session does this after every edit, not just deletes.

Beyond this file, the player wrapper view drops its own edit, end-edit and deselect observers and its edited-check, and follows the session's selection and edit instead. Other senders of KNotificationEditFile, the crop and blur notifications and KNotificationEndEdit probably need to move to the session too, or the panels will stop reacting to them. The notification includes and QMAVBuilder/QMAVMainItem go away from this file.

Tests should pin down several things. A clip on no track gets no panel and no loader call. Editing a placed video opens the video panel, and the window's editItem matches the session's editedItem. Asking again for the same clip keeps the same panel widget. select and clearSelection leave the edit untouched. The existing crop/blur ordering test should still hold, so starting their edit comes after the old panel is gone.